The 8-bit single-channel resize still does all its row work in scalar code even when a vector target is chosen. Only the vertical blend is vectorised. The gray bilinear, gather and horizontal passes should use the chosen target's kernels where they exist, and fall back to scalar otherwise, so grayscale resizes get faster.

Today GrayBilinearRows asks ChosenKernels() for blendRows in its constructor and does nothing else with the target. Blended then fills each buffered row with a scalar per-pixel loop. When rows are not shared, Run calls RowBilinear8To8 directly. The resize driver calls RowGather8To8 and RowVert8To8 itself. So gray images get at most the vertical blend from the vector target.

I will have the class take the VectorKernels table as a parameter, defaulting to ChosenKernels(). That way the driver can pass the same table it already looked up once, and the class does not query it again. The class will keep that table's gray kernels in a member. A null horizontal entry keeps the scalar loop, and a null bilinear entry falls back to RowBilinear8To8. The scalar table's gray entries must stay null, which the brace-initialised member makes the default.

Tests should check that output is byte-identical to the scalar path for each target. They should cover shared and unshared source rows and a zero count.